A URL with a NUL, another control character or a blank in its host still passes canonicalization today. libcurl may then fetch a different host from the one the user sees. Such addresses should be rejected, as an empty result, before any request is made. A NUL in the path should still be percent-encoded as usual.

canonicalUrl keeps everything before pathStart as-is and hands the host to libcurl untouched, because libcurl converts international names on its own. The path and query go through appendEncoded with their safe-character predicates. Nothing checks the host part. A NUL there probably ends the string once it reaches libcurl as a C string, so the host it resolves is not the one in the text. A blank likewise makes the host something other than what is shown. Encoding the host is not an option, since that would defeat libcurl's own handling of international names.

So I scan that leading slice for any byte below 0x20 or a space and return an empty QByteArray, the same as for other unfetchable input. std::any_of keeps this short and needs <algorithm>. The path is left alone, because there a NUL is just a character to percent-encode. Tests should pin three cases: a NUL in the host gives empty, a blank in the host gives empty, and a NUL in the path gives %00.